In a table filter, a logical field should behave as a logical value wherever a function or operator takes one. A filter like EMPTY(ACTIVE) should select records whose flag is false or unset, and ACTIVE = PAID between two logical fields should compare truth values rather than the stored letters. Tables written by other programs use other letters, such as y for true and ? for unknown, and these must give the same answers. Otherwise filters on yes/no columns quietly select the wrong records.

The filter tests already cover record functions and plain logical words and fields, but nothing checks a logical field passed to EMPTY, fed to IIF through EMPTY, or compared with another logical field. The evaluator probably hands such a field on as its raw one-letter text. In that case EMPTY sees "F" as a non-empty string, and ACTIVE = PAID compares "y" with "T" as different letters even though both mean true. I still need to check where the expression code turns a field into a value and make sure a logical field reaches EMPTY and the comparison nodes as a truth value. Comparing it with a string constant such as 'T' should stay a comparison of the stored letter.

The cases to pin down come from a small table with NAME, ACTIVE and PAID. The record "yes" holds T/T, "no" holds F/T, "unset" holds blank/F, and "mixed" has another program's letters y and ?. The test helper writes only standard letters, so I patch the last record on disk. I read the header size and record size from bytes 8–11 and write "y?" just after the deletion flag and the 8-byte NAME field of the fourth record. That needs <fstream>.

The expectations follow. EMPTY(ACTIVE) gives "no" and "unset", since false and blank are both empty. The test treats ? as not known, so it counts as empty too: !EMPTY(ACTIVE) .AND. EMPTY(PAID) gives only "mixed". ACTIVE = PAID matches "yes" and "unset", and <> matches "no" and "mixed". ACTIVE = 'T' still finds only "yes", because 'y' is a different letter. IIF(EMPTY(PAID), 'unpaid', NAME) picks "unset" and "mixed". I loop over the expressions with SetFilter and label each failure with the expression text.